Several places decide on their own which connection road is active. Each reads EthernetMode, DemoMode or EthernetSwitch's PreferedProtocol directly, and the Telnet poll routing is one of them. One shared notion of the current road should answer that question, so the checks cannot drift apart.

SelectPollSwitch currently sends Timer traffic to EthernetPollSwitch only when EthernetMode is non-zero and EthernetSwitch's PreferedProtocol is Telnet. Otherwise it returns EthernetSwitch. The watchdog and the device routing have their own little IsEthernet/onEthernet helpers, and each reads Module1 the same way. I'm moving the whole project onto a single description of the road, CurrentRoad() in ConnectionRoad.h, which pairs a road kind with a protocol. This function should use it too. Here the check becomes a comparison of CurrentRoad() against an Ethernet/Telnet road value. I won't keep spelling out the two fields. Then a future change to how the road is derived lands in one place.

The behaviour must stay the same. Command traffic always goes to EthernetSwitch. Timer traffic goes to the poll switch only on Ethernet with Telnet, and after that the protocol, address, password prefix and Telnet port are still copied over. A likely edge case is how CurrentRoad treats demo or USB. Whatever the protocol field holds there, it must not compare equal to the Ethernet/Telnet value, so the comparison probably needs the road kind included. The header comment needs updating to refer to CurrentRoad. Tests should pin down that Timer traffic on Ethernet/Telnet returns the poll switch, and that Timer traffic on Ethernet/SSH, on USB and on demo returns EthernetSwitch.